A lamps mode whose stored mask is all zero bytes lights no lamps, yet its list entry presents it as a real, defined pattern. It should read like a mode with no mask. Predefined modes should say they use the default, and custom ones should say they are undefined.

LampsModeEntryText already handles an empty mask: custom slot 17 comes out as "自定义2     (未定义)". A non-empty mask is printed as hex, as with "(03 00 00 00)". A mask made only of zero bytes is probably also printed as hex today, because it is not empty. That suggests a pattern that does nothing. For a predefined mode such as 2 ("隔杆亮"), the entry hides that the controller falls back to its default. For a custom slot, it hides that nothing is defined.

I will treat "every byte is zero" the same as "no bytes", wherever the code decides whether a mask is defined. I will not compare against a fixed four-byte zero string, because the stored masks need not all have the same length. The tests should pin down several cases. A predefined mode with four zero bytes gives "(使用缺省值)". A custom slot with only two zero bytes gives "(未定义)". The existing cases stay as they are: an empty mask, a mask with any non-zero byte shown as hex, and slot 31 returning an empty string.